The Windows tests run under Wine. There, fonts that ask for native drawing always fall back to the glyph cache, so the GDI text path never runs in that lane. Tests need a way to exercise the native path under Wine as well, to check that both paths draw text only inside the target rectangle.

Today `UseNative` rejects native drawing in several cases: when the platform lacks native text, when there is no font, or when the destination has no device context. If `mLineHeight` exceeds 255 it always goes native. Otherwise a font with `LICE_FONT_FLAG_FORCE_NATIVE` goes native only when `LICE_Platform::RunningUnderWine()` is false, along with the alpha, glyph-only/precalc and glyph-cache/single-line conditions. Under Wine, then, forced-native fonts always take the glyph cache, and the GDI path for ordinary sizes goes untested in the Windows lane. I want the Wine check to stay the default. I'll add a static `AllowNativeTextUnderWine` on `LICE_CachedFont`, backed by a file-local flag, that skips only that one condition. I'm not faking the platform query, because that could change other Wine-dependent behaviour. The flag is process-wide and meant for the UI thread, so tests must reset it to false afterwards.

The test should draw "Presets" twice, once per setting, and use a different size each time so each case gets a fresh font. It should confirm which path was taken: a glyph count of zero means native. It should require a clear number of lit pixels inside the rectangle and none outside it.